The script debugger console can stop only at line breakpoints such as "break _start:8". When I want to stop whenever the script makes a call, without first looking up which line that is, I have no way to do it. Typing "break call" should set a numbered breakpoint that holds across other stops and fires at the next call. The existing flow must keep working: once the commands run out, the game runs on.

Today the test WithoutTheSetTheScriptTakesItsOwnBranch sets one line breakpoint at _START:8, continues, prints V1 = 0, and then runs out of commands so the game runs on to V1 = 20 and V3 = 21. Nothing there checks a breakpoint keyed on the kind of command rather than on a location. I mean to extend this same scenario rather than write a separate test. The script's own path already reaches the call into SUB after V1 has become 20. That lets one run show that a line breakpoint and a kind breakpoint coexist, and that the kind breakpoint is not consumed or cleared when the line breakpoint fires first.

The test should pin several things. The user types "call" in lowercase and the console echoes "breakpoint 2 at CALL", so kind names are matched without regard to case and share the numbering sequence with line breakpoints. After the first stop and a second "continue", execution stops at _START:10 reported as breakpoint 2. There V1 reads 20, which proves the stop comes after V1 is set, not before. The trailing "end of commands: the game runs on" and V(3) == 21 must still hold, and I add a message to that expectation so a failure says the game did not resume. Probably the parser and the stop check in the debugger need matching support for kind breakpoints; that still needs a look.